With four channels, each waveform chart is only a quarter of the panel high, and the value axis often shows just one tick label, typically a lone "0". The user cannot read the signal's amplitude from the chart. This happens across amplitudes: ±1, 0 to 0.7, ±5, a narrow band around 1000, or tiny values near 1e-4. Every short chart should show at least two value ticks inside its visible range, at readable round values, with their labels far enough apart not to overlap. Taller charts should look as they do now.

Today ChartPanelResize sets each chart's geometry and gives the value ticker a tick count from the chart height, clamped to between 2 and 5. ApplyRanges sets the y range straight from the Widened minimum and maximum. The tick count is only a hint to QCPAxisTicker. Its getTickStep rounds to a "nice" step, and on a short range that step can come out larger than half the range. Then only one tick falls inside, the lone "0", and the amplitude has no label at all. The short charts also keep the full top margin, label paddings and title margins that suit tall charts, so the value axis gets fewer pixels than it could.

Raising the tick count would not fix this, because the rounding is what drops the ticks. So I subclass the ticker as ValueTicker, keep the base step and cap it at the largest readable step (1, 2, 2.5 or 5 times a power of ten) that is no more than half the range. Any range that long then holds at least two ticks. The subclass is set on every chart's yAxis in the constructor.

On a compact chart, two ticks can still sit awkwardly near the ends, and the labels may then be cramped. For charts shorter than CompactChartHeight, 150 px, I also widen the y range in ApplyRanges to multiples of the smallest readable step that is at least half the range's size. That gives a tick at each end and at most two between, with round end labels such as -2 and 2 instead of -1.02 and 1.02. I add a tiny slack, 1e-9 of the step, so floating-point rounding does not push the end ticks just outside the range and have them dropped. I do not widen tall charts, because they already have room for enough ticks, and widening there would only shrink the trace for no gain.

Compact charts also hand spare room to the value axis. The top margin drops to CompactTopMargin, 7 px, about half a tick label. The x tick-label padding becomes 2 and the label padding 1, and the title margins become (2,0,2,0). These settings must go back when the panel grows again. So the constructor records the normal top margin, padding and title margins from chart 0 after set-up, and ChartPanelResize applies one set or the other. ChartPanelResize also stores compact_, which ApplyRanges reads. The header needs the new members, the two constants and a QMargins include.

On edge cases, both helpers bail out when half the range is not positive or not finite, and return the base step or the range unchanged. Widened already keeps flat lines and single points from giving a zero range, but a NaN or infinite bound should not turn the range into garbage. In OnReadableSteps, the mantissas run from 5 down to 1, and the loop keeps the last one that still reaches half the range, which is the smallest such step. If none qualifies, it falls back to ten times the power. I still need to check that ChartPanelResize runs before ApplyRanges on start-up, so compact_ is right on the first draw.

The test should build four charts in a 416 by 383 panel, feed each an alternating low/high series and replot. It should then check, for each chart, that at least two ticks lie inside the axis range. Adjacent ticks should be at least a digit-label height plus one pixel apart. Rows should cover ±0.99, ±1.02, 0 to 0.7, -4.9 to 4.8, 995 to 1004 and ±1e-4, so that mantissa boundaries, an offset band and tiny magnitudes are all exercised.